The exclude-location dialog does not follow display changes. When it is moved to a monitor with a different DPI, or the system scale changes while it is open, it keeps its old size, layout and fonts. It also does not react when the system colours change. It should rescale and re-lay itself out in step with the main, backup and start windows, so that it stays legible and consistent on mixed-DPI setups.

Today ExcludeDialog derives only from BaseWindow and holds a Layout and Fonts. Nothing updates those after creation, so a DPI change leaves the controls sized for the old DPI. The other windows in the shell, MainWindow, BackupWindow and StartPage, are gaining a DisplayFollower base. That base asks for the current Dpi, a DesignedSize at a given dpi, a LayOut(dpi) pass, the Scheme, and a Recolour hook. I'll give the dialog the same shape so one mechanism handles every window, rather than writing a separate WM_DPICHANGED path for this one. I inherit privately, as the others do, because the interface is for the display-change machinery and not for callers.

The dialog draws in the system's own colours and has no pictures or brushes of its own. So Recolour only needs to refresh scheme_ from CurrentColourScheme(), unlike the others, which rebuild pictures. I'll add a DesignedControls member so the controls can be rescaled from their designed positions. DesignedSize and LayOut still need bodies in the .cpp, probably modelled on BackupWindow's use of FittedSize and a Layout built for the new dpi. Controls created in CreateControls also need registering with designed_. A test should show that after a DPI change the dialog's size matches DesignedSize at the new DPI, and that its controls and fonts scale with it.